Every extra read-only row added under the entry field group is emptied along with the group when it is cleared. Some screens need a row whose values stay put when the group is cleared, because they show data that does not belong to the entry being reset. Existing callers must keep today's behaviour.

Right now addShownRow builds a row of labelled DBEdits, hands them back, and appends each edit to shownFields unconditionally. clearShown() probably walks that list, so any row added this way gets wiped whenever the group is cleared. A caller cannot opt out. Removing the edits from shownFields afterwards would mean reaching into private state from outside. So the choice belongs in the call itself. I will add a Clearing enum with ClearedWithGroup and KeptWhenCleared as a parameter that defaults to ClearedWithGroup. That keeps every current call site as it is. I prefer the enum to a bare bool because the call site reads clearly.

When the row is kept, its edits are still created, laid out and returned. They just never go into shownFields. The header comment should say that clearShown() empties the row unless it is kept.

A test should check two things. After clearShown(), a kept row still holds its text. A default row comes back empty.